The netplay link can now carry the host's machine snapshot when the two sides' state hashes differ, so both go on from the host's game. Those bytes come from the other program and cannot be trusted. The link test for faults from the other side covers only malformed packets, overflow, silence and leaving. Nothing checks that a bad snapshot ends the link with a clear, user-readable reason and no input. Bad snapshots include one sent by the joining side, an impossible size, one sent unasked, one sent twice, and one cut off midway. The test should pin down each of these reasons.

The fault test feeds raw bytes from the socket pair's other end into a `CNetplayLink`, then lets it run up to five frames. It expects no input, a closed link, a given `CloseReason()`, and a fake clock still at or under 10'500. Every case adopts the socket as host. That was fine while the faults were symmetric, but snapshot faults depend on the side: only the host may send a game, so the joining side must read everything else.

I add a `host` field to the case struct with a default of true, so the existing rows keep their meaning unchanged. `Adopt` takes `c.host`. The expectation on the reason also streams which side failed, so a failing row is easy to place. Most snapshot rows need an ordinary packet in front of the announcement. I keep an eight-zero `sync` packet and a small `then` lambda that appends bytes to it. Writing each row out by hand would bury the part that matters.

The rows follow the header's description: tag 'S' in byte 4, and the snapshot's size in bytes 5-7. The first row has the joining side send an announcement to the host. The second has the host announce 0xFF 0xFF 0xFF, the largest size the three bytes can carry, at 16777215 bytes. That is far above `kMaxResyncBytes`, so the reason names the number. The third sends a whole four-byte game with no mismatch to ask for it, followed by a normal packet. The fourth sends two whole games back to back, and the reason should be "twice", not "unasked". How the link tells these two apart still needs a look. Probably it holds a received game until the next packet. The last row announces 100 bytes, sends 3, and closes. That should read as the other side leaving, not as a malformed stream.

No link is given resync hooks here, so a real mismatch is not what these rows test. They pin down that each fault closes the link within the timeout bound with its exact message, and that no input comes out. The fuzz target and the linked-game code cover loading and layout checks separately.